Two of the shipped levels, the flag level and the see-saw level, have no end-to-end test that plays them with real key presses in the running game. Only the switch level does. A broken script or physics change in either could ship unnoticed. I want each of them covered the same way. Holding w in the flag level should drive the car over the hill and report a timed "flag reached in" message. Pressing x in the see-saw level should report "the crate flew". In both, the game should exit cleanly on Escape and print no map.lua errors.

Right now the one level test, the switch test, copies map.txt and map.lua from levels/switch into the game's folder by hand before calling start(). The map.txt copy uses overwrite_existing and the map.lua copy does not. After that it presses keys, sleeps for fixed times and checks stdout afterwards. For two more levels I'd otherwise repeat that copying, so I'll pull it into a useLevel(name) helper on the fixture. The helper takes the level name under KELVORAN_SOURCE_DIR/levels and copies both files with overwrite_existing, which makes every level start the same way no matter what the folder already holds. The switch test then just calls useLevel("switch").

Fixed sleeps are a poor fit for the new tests. A car driving over a hill takes a variable amount of time, and a long sleep only makes the suite slower. I'll add printed(text, timeoutMs), which reads stdout.txt every 100 ms and returns true as soon as the text appears, or false once the timeout runs out. Each test then waits only as long as it actually has to. Even when the message never comes, the test still ends and reports the failure.

The flag test needs w held down, not tapped, so I'll send xdotool windowfocus --sync followed by keydown w. I'll wait up to 20000 ms for "flag reached in ". Then comes keyup w, and only after that do I check the result. That order releases the key even when the wait fails, so a stuck key can't spill into the Escape and exit that follow. I match just the prefix "flag reached in " because the timing after it varies from run to run. The see-saw test taps x and waits up to 10000 ms for "the crate flew ", again matching only the stable prefix. The exact wording of both messages comes from the levels' map.lua scripts, so I still need to check that those scripts print them word for word.

Each new test closes with Escape and asserts that waitForExit(10000) returns 0. Like the switch test, each also asserts that stderr.txt never mentions map.lua, which catches script errors that don't stop the game. The new tests pin down three things: each level's own behaviour actually produces its message, the process exits with status 0, and the script runs without reporting errors.